Sign-up currently stores whatever business registration number the form sends. The screen checks it, but a direct call to the server can save a number that fails the check digit, one that is formatted differently from the rest of the directory, or one that another member already registered. The server should reject a number that is not a valid ten-digit business number with a 400 and the message "사업자등록번호가 틀렸습니다.". It should store valid numbers grouped 3-2-5 with hyphens. A number already in the directory should get a 409 and "이미 등록된 사업자등록번호 입니다.". A taken member ID should still be reported ahead of a taken number.

Today `signUp` checks the member ID rule, the password length and that a company name is present. It sets `m.mserver` and then hands the member to `db::provisionMember`. A `db::DbError` with SQLSTATE 23505 is mapped to `id_taken`. The `eno` entry in `m.enter` passes through untouched, so its format and validity depend entirely on the client. Nothing stops two members from registering the same number, and the only conflict the server reports is the one a unique violation raises.

For validity I want to reuse the existing check-digit routine, `core::fbJnoChk`, rather than write a second one here. I'll strip hyphens from the given value, run the check, and if it passes rebuild the number in the directory's 220-81-62517 form. A small helper in the anonymous namespace can return an empty string for "not a business number", so the call site just refuses with `eno_invalid`. Otherwise it overwrites `eno->second` with the normalised form, and that form is what gets stored and compared. Only hyphens are removed. Spaces or other characters go to `fbJnoChk` as they are, and I'm counting on it rejecting anything that is not ten digits. That needs a look, because the `substr` calls assume exactly ten characters once the check passes.

For duplicates I can't lean on the 23505 path. The catch maps every unique violation to `id_taken`, and the `enter` lookup is written with `limit 1`, so I doubt `eno` is even unique in the schema. Instead, before provisioning, I'll open a connection to `db::kBaseDb` as `db::kAnonRole`, with that role's derived password, and query the directory directly. Those are what that role is allowed to read. I'll query `member` by `mid` first and `enter` by `eno` second. That way, when both are taken, the caller hears about the ID, which keeps the existing meaning of `id_taken`. The 23505 catch stays as the fallback for races between the check and the insert. When `eno` is absent, both lookups are skipped and behaviour is as before.

On the client side, `Connection` needs a `signUp(const QJsonObject&)` that posts to "SignUp" and returns the stored `mid`. Its comment should list the refusal codes it can raise through `DatabaseError`, including the two new ones.

Tests should pin down several cases. A number failing the check digit gets 400 `eno_invalid` with the Korean message. A valid number given without hyphens is stored in 3-2-5 form. A second sign-up with the same number, written either way, gets 409 `eno_taken`. A taken ID together with a taken number yields `id_taken`. A form with no `eno` still signs up exactly as it does now.